In the simulator, the coloured LEDs light up the camera image the wrong way. A red, green or blue LED currently brightens only the matching colour channel, as if the sensor were an RGB camera. The real sensor is monochrome, so a coloured LED should show as the same grey brightness in every byte. That brightness should depend on how much of that colour the sample reflects. Colour measurements and calibration done against the simulator are misleading until this is fixed. The simulated camera's scene list also needs a "3D target" entry so the 3-D calibration target can be rendered.

Today `lightOf` turns the lighting mask into two per-channel arrays: `below`, which scales the transmission term `p.t`, and `above`, which scales the reflection term `p.r`. Most bits add a grey amount to all three entries of `above`. The three colour bits are different: 0x8000, 0x4000 and 0x2000 each add `p` to `above[0]`, `above[1]` or `above[2]` alone. `RenderFrame` then writes channel c from `p.r[c] * b[c]`, so a red LED produces a red-tinted frame. A monochrome sensor cannot do that. It integrates the sample's reflected light over the LED's spectrum and reports one value, which the 24-bit frame repeats in all three bytes. That mismatch is the bug.

I will take the colour bits out of `lightOf` entirely so they cannot be counted twice. A small separate helper, in its own header, will turn the mask and power into a three-element weight over the sample's red, green and blue reflectance. I prefer that over just spreading `p` across all of `above`, because spreading would ignore the sample's colour, and the whole point of coloured LEDs is to tell colours apart. Keeping the spectral weights outside the camera also lets other simulator parts, such as calibration, reuse the same notion of what each LED emits. In the render loop I scale those weights by the same exposure and gain factor as `a` and `b`. Per pixel I form `mono` as the dot product of `p.r` with them and add it to every channel before noise and clamping. `mono` is computed once per pixel, outside the channel loop, so the cost stays small.

Some edge cases matter. With no colour bit set, the weights should be zero, so existing white and transmitted lighting renders exactly as before. Several colour bits together should sum. Clamping to 0..255 still applies after `mono` is added, so bright coloured light saturates the same way as white. Mirroring is unaffected because `p` is already picked from the mirrored column.

The scene combo gains "3D target" after "QR label". It is driven by `setCurrentIndex(int(p.kind))`, so I need to confirm that the scene-kind enum has the matching entry at that position and that the scene generator can produce it. The calibration code also needs to be able to lay that target for mode 1.

A test should set only one colour bit and check that, for every pixel, the three bytes are equal, using zero noise if the settings allow it. It should also check that the level follows the sample's reflectance in that colour. Finally, it should check that a frame lit only by white bits is unchanged from current output.